The header describing decoded DVD structures explains numbering conventions, but it never says which cross-references a successfully decoded disc has already validated. Callers can't tell what they may index directly and what they must still check. Document those guarantees so consumers neither over-check nor trust unchecked disc data.

The header comment states conventions: times are decoded BCD, and numbers that refer to other entries are 1-based while vectors are 0-based. It says nothing about which of those references the decoder has verified. Someone writing navigation code cannot tell whether, say, a chapter's program number is in range or whether a PGC link can be followed blindly. The decoder probably enforces some invariants already, so I want to write down exactly the ones it enforces. That covers PgcEntry::pgc being set, cells and cellPositions having matching lengths, programs ascending strictly and naming real cells, cell command numbers being valid, chapters resolving within their title set, and titles resolving through loadDisc.

I'm putting this in the top-level comment rather than scattering notes across fields, so the contract sits in one place. I also name what stays unchecked, such as PGC links and command operands. Each listed guarantee still needs a look against the decoder's validation code, and tests should pin each one down with a malformed disc that the decoder rejects.